The define and define-process commands each repeat the same block to turn a definition result into a status and message. On failure they print a hard-coded command word, "define" or "define-process", with the name and reason. On success they print "queue NAME defined" or "process NAME defined". The two copies can drift apart, and any new definition command would need a third. I want both commands to report through one shared path. The failure text should name the command word the user actually typed. Success messages and returned statuses should stay as they are.

Today `Define` and `DefineProcessCommand` both take the `DefinitionResult` from `DefineQueue` or `DefineProcess` while holding `Qm().mu`. If `r.reason` is set, they write "<cmd> NAME failed with reason N" and return `Status::Fail(r.reason)`. Otherwise they write "<kind> NAME defined" and return `Status::Ok()`. Only the command word and the object kind differ between them, so I'll pull this into one helper near `Usage`. It takes the result, the argument vector, a kind string and the text pointer.

For the failure text I'll use `a[0]` rather than passing the command word in separately. The argument vector already holds it, so the message echoes what the user ran. This is probably equal to the old literals. If `a[0]` can ever be an alias or differ in case, the failure text will change, and I still need to check how the dispatcher fills `a[0]`. Both callers have already checked that `a` has at least two elements before this point, so indexing `a[1]` in the helper is fine. The success wording and the `Status` values stay the same. The kind strings "queue" and "process" are passed through unchanged.

The call still happens inside the `std::lock_guard` scope, so the result is formatted under the lock as before. Tests should cover three things. First, a successful define and define-process still produce "queue X defined" and "process X defined". Second, a failing one returns `Status::Fail` with the same reason code. Third, the failure text begins with the command word as given in `a[0]`.